The quick test that finds the first input in a run that is too large, or not a number at all, lives only inside this window code, and its limit is fixed. The standard-deviation and Bollinger-band windows now want the same vectorised scan over their inputs with a stricter limit. The test should be shared, so that both kinds of window use one tested routine with the same answers and the same speed.

Today `plain_until` scans from `from` toward `to`. On SSE2 it works in blocks of sixteen inputs. It masks off the sign bit, compares each value `<=` `plain_bound`, ANDs the results and leaves the block when the movemask is not 3. A scalar `plain` loop then finds the exact position. A NaN fails both the vector compare and the scalar `x <= b && x >= -b`, so it counts as not plain, and the bound is inclusive. The deviation code needs the same behaviour with `0x1p480`. I don't want to copy the intrinsics or make that file depend on this one, so I'll move the scan into the shared lanes header as a helper that takes the bound, plus a scalar `within(x, bound)`. `plain` and `plain_until` become thin calls to them. This file probably needs to include that header too.

The helper has to keep the semantics exactly: an inclusive limit, NaN and infinities rejected, a correct tail when fewer than sixteen inputs remain, and `from == to` returning `to`. Tests should pin a value exactly at the bound as plain and the next double above as not. They should also pin NaN and ±inf at positions inside a block, at a block edge and in the tail, and check that the result matches the plain scalar scan, with and without SSE2.